Exporting to a workbook always writes every line of the table in storage order. When the user has filtered the listing (for example, only lines with problems, or only modified lines) or sorted it, the exported file should contain just the lines on screen, in the same order, so what they see is what they get.

Today exportWorkbook walks the table from 0 to recordCount() and writes table.recordAt(r) for each row. The sheet splitting by linesPerSheet, the progress updates and the cancel check all count against that total. The function has no way to learn which lines a filtered or sorted view is showing. Rather than have it depend on the grid or proxy model, I would have it take an optional pointer to a std::vector<int> of table row indices, defaulting to nullptr. Existing callers then keep their behaviour. Passing indices, rather than a filtered copy of the RxMem, avoids copying records. It also keeps the temporary-file-and-rename behaviour unchanged.

When lines is given, the total becomes lines->size(), and each row written is recordAt((*lines)[r]). That way sheet breaks, progress and Cancelled all follow the visible count. If the vector is empty, the result should probably be a workbook with headers and no data rows. The caller presumably has to build the vector from the view, and that still needs a look. Tests should check three things: a reordered, partial index list comes out in exactly that order; a null pointer gives all rows as before; and sheet splitting uses the filtered count.